The end-to-end translation tests only cover fixed-form Fortran: the everyday programs, the BLAS-style routines and the region-of-every-kind programs. Nothing checks a free-form source from start to finish. We want an end-to-end check that a free-form program uses the constructs real modern code uses and has an install region, a static select region and a run-time region. The check should show that the program translates, that its transformed copy keeps the .f90 extension and compiles with the documented command, that it prints what the untranslated program prints, and that every region was tuned.

The translation suite today runs fixed-form programs through the whole tool. It reads a source from tests/e2e, takes the untranslated result with UntranslatedResult, runs the translated copy with TranslatedResult, and reads the Param.dat files with BestCases. The writer now takes a TSourceForm. The source-writer and call-site unit tests check that free-form input gets "!" comments, free-form call sites and continuation handling. Those unit tests only check text. They do not show that the result compiles or computes the same thing, so an end-to-end case is the missing piece.

I will add a test that follows the shape of the existing ones. It reads free_form_program.f90, asserts that the source and the untranslated result are not empty, and compares the translated output with the untranslated output, compiling with -fcheck=all. The program itself needs to exercise the risky parts: a module of kind parameters with an assumed-shape function, implicit none, "::" declarations, an allocatable array, statements that begin in column 1 with "c" or "C", and continuations across blank and comment lines. The "c" statements matter because fixed form would read them as comments. It should also have one region of each kind: an install region named "fill", a static select region named "scale" whose varied parameter picks a SELECT CASE branch and that has pripro, postpro and debug directives, and a run-time region named "dyn" moved by DynPefThis. I could write three separate tests, but one table-driven loop over (file, region, sizes, cases) keeps it compact, so I need <tuple>.

For tuning, I expect two sizes with two cases each for Vexnor_InstallfillParam.dat and Vexnor_StaticscaleParam.dat. For Vexnor_DynamicdynParam.dat I expect one size with three cases. For each file I check the number of best cases and that each case lies between 1 and the case count. I leave out exact winners, because timing decides them.

The header comment of the file lists which programs the suite holds, so it needs to mention the free-form one. Whether the driver keeps the .f90 extension on the transformed copy and compiles it with the README's command probably depends on other code. This test will catch it if not.